Whole numbers are spoken by stringing together each clip's clear, citation-form recording, so multi-part numbers sound choppy and unnatural. Learners should be able to choose a more natural everyday delivery, with phrase-internal and phrase-final intonation. Clips that lack such recordings must still be heard.

Today a number is spoken by taking NumberClips(n) and loading each ClipRef from the voice's store in its single recording. Every piece carries its own full accent, which is why the result sounds stilted. The store can now hold inner and last forms besides the clear one, so I want one place that pairs each clip of a number with the bytes to play. That place is a function next to NumberClips that takes the store, the number and the style. In everyday style, every clip except the final one asks for ClipForm::kInner and the final one asks for kLast. When that recording is missing, or the style is clear, it falls back to the default clear load, so catalogues without the extra forms behave as before.

The engine then plays these bytes in order instead of looking clips up itself. Edge cases are a single-clip number, whose only clip is the last one, and a clip that is missing entirely. That clip still yields empty bytes, and Play skips it silently. Tests should pin three things. First, a one-clip number picks kLast. Second, inner and last are chosen by position. Third, the fallback to the clear recording happens per clip. Clear style should never request the other forms.